The list edit's drop-down does not follow the list's current contents. After the list is refilled with a longer name, the drop-down should widen to show it. After a refill with shorter names, it should narrow again. It should always fit the columns of the most recent fill, not an earlier one.

The drop-down opened from the list edit takes its width from the column widths. When FillListEdit refills the list, those widths are probably not recomputed, or they only ever grow. Either way the form keeps the size from an earlier fill. A long owner name added later then gets clipped, or a width left over from a long name stays after the list goes back to short names. I want the column fit to come from the rows of the current fill each time, so the width depends on the last fill only and never accumulates across fills. I still need to look at how the fill code and the drop-down sizing share that state.

The test should drop the list down and cancel twice to record a baseline, and confirm the width is stable between opens. It then refills Owners with one very long name, expects a width more than 50 pixels wider, refills with the original Owners, and expects exactly the baseline width again. The exact-equality check is what catches a width that only grows.